When the director ends, or is destroyed, while an HTTP request is still transferring, the request is never freed. No later frame polls it, so the reference it holds on itself from start is never given up. Its listener, its curl handles and its worker thread outlive the host. A request stalled on a server that never answers makes this worse. What we want: a request still running when the director ends is cancelled, its worker is waited for, and it is freed together with its listener, without firing any event. The end must not block on the stalled transfer.

Right now start() takes a reference on the request in each of its three branches: already cancelled, failed to set up, and in progress. It then lets the director's scheduler poll update(). The final event schedules releaseAfterWorker, which drops that reference once _workerState is no longer 1. Every way out depends on the scheduler ticking again. If the director ends, nothing ticks, so the reference is never dropped. The request leaks along with its held Lua listener, and a worker may still be blocked in curl.

The scheduler now has a worker registry. registerWorker takes a cancel function and a finish function. The director test shows the first is called when the director ends, is destroyed, or has its scheduler replaced. The second is called after that to wait, and it is called once. Queued main-thread functions are dropped unrun. unregisterWorker removes the entry. This fits the problem exactly. In start() I register the request, with cancel() as the stop request and a new finishAtEnd() as the wait. finishAtEnd spins with a 1 ms sleep until _workerState is no longer 1, unschedules, and releases the reference from start. It fires no listener or delegate, because the host is going down. The end stays bounded because cancel() comes first and aborts the transfer, so a stalling server does not hold it up. The new HTTP test checks this with a time bound.

I am tempted to keep calling Director::getInstance()->getScheduler() everywhere. That goes wrong once the scheduler can be replaced or the director destroyed. During destroy, getInstance() might even create a new director. So the request stores the scheduler it registered with in _scheduler and retains it. unscheduleAll, the release scheduling in update, and unregistration all go through that pointer. The destructor releases it. The header needs a forward declaration of Scheduler and the two new fields.

The single retain() moves to before the branches, since all three paths now register and end the same way. On the normal path, releaseAfterWorker unregisters before releasing, so a later end does not call finishAtEnd on a freed request. The director test covers that a worker unregistered in its last function is not stopped again. In the cancelled and failed branches no worker thread ever runs, so _workerState stays at 0 and finishAtEnd returns at once. One edge needs care: the end might arrive after the final event but before releaseAfterWorker has run. finishAtEnd still handles it, because it only waits and releases once, and the queued release is unscheduled. This probably relies on the scheduler not firing the scheduled release after finish, which needs a look. The captured this is valid for both callbacks because the registration holds the start reference until one of them drops it.

The test should create a request that hits a stalling endpoint and start it. Once the server has seen the hit, it ends the director and checks that the live object count matches the count for a request that was never started. It should also check that the whole run takes under five seconds, so we know the end cancels the transfer rather than waiting it out.